The layout dialog's work-area and point-go operations can only be reached from the grid itself. They cannot be fired as numbered commands from the design panel's toolbar, from keyboard shortcuts, or from automation. These operations are mark/unmark all, paint/erase marks, clear virtual arrangement, decompose, colour layers, hold, check socket, mode selection, reset and hardware start. The dialog should be able to hand any of these command numbers to the point-go logic and learn whether it was handled, so the toolbar and shortcuts can drive it.

PointGo already has the individual operations: MarkAll, SetEditMode on the tracer, ClearVirtualArrangement, DecomposePixels, ColourLayer, ToggleHold, CheckSocket, SelectMode, AllowReset/Reset and StartHardware. Nothing maps the dialog's command range onto them. Several of them also need things that belong to the open design rather than to PointGo, such as the socket design, the handshake words, a decomposition dialog callback and a confirmation before reset. I want one entry point, Command(int id, const CommandContext& context), that switches over the ids and returns false for anything outside the set. The dialog can then try it before falling back to its own commands. I prefer this to having the dialog call each method itself, because the id-to-behaviour mapping is easier to keep and test next to the logic.

The command ids go into the header as static constants. One of them is naturally called kCheckSocket, which clashes with the file-local message string of the same name. I am renaming the string to kCheckSocketText in its definition and in its two uses, in CheckSocket and StartHardware; the message text stays the same.

The grouped ids need care. Mark and unmark share one call, with a bool saying which. Paint and erase map to edit modes 2 and 3 and then call Changed(). The three layer commands pass the offset from kFirstLayerCommand. The three mode commands add the offset to kAllLeds. Reset does nothing when nothing is selected. Otherwise it allows the reset and asks confirmReset, and an empty function counts as yes. Every handled id returns true even when the underlying call fails; the bool only says whether the id belonged to PointGo.

On the dialog side, the actions are built from a shared PointGoActions table so the panel toolbar and the shortcuts agree. The dialog also resets m_pointGo before the child windows go. Tests should pin down that each id reaches the right effect. Useful checks are that paint and erase set edit modes 2 and 3, and that reset without a selection leaves the layout alone. Reset should honour a confirmReset that returns false, and an id outside the range should return false.